Name printing is on the hot path of the printer. Every identifier is scanned byte by byte to decide whether it can be written as it is or must be escaped. Today that check runs a chain of range comparisons for each byte and keeps going after it already knows the answer. This is wasted work on every name in every compiled file. The printed output must stay exactly the same.

Right now `is_word_byte` tests a byte against ASCII letters, digits, `_`, `$`, `\\` and anything at or above 0x80. `Printer::print_name` calls it for every byte and adds its own `c != '\\'` test. It also never stops early, so a long name that fails on its first byte is still scanned to the end. A 256-entry table built at compile time by a constexpr lambda reduces each query to one load and a mask. Bit 1 records the existing word-byte rule. Bit 2 records the same rule minus the backslash, which is what `print_name` actually needs. With that, `is_word_byte` keeps its signature and meaning for its other callers, and a new `is_plain_name_byte` replaces the combined test in `print_name`, which can then `break` at the first byte that fails. I build the table with the same predicate the function uses today, not by hand, so the two cannot drift apart.

The header needs `<array>`. Because the table is an inline constexpr variable, there is one definition across translation units. A test should check every byte value from 0 to 255. `is_word_byte` must match the old rule for each one. `is_plain_name_byte` must be false for the backslash and for every byte that is not a word byte. Names containing a backslash or a space must still come out escaped, and names made of high bytes must pass through unchanged.